Parsing valid JSON that has a number with a very large exponent, such as 1e9999999999, fails today with an exponent overflow error. Such numbers should parse. When the document is written back, each number should come out exactly as it was written. Malformed documents around those numbers must still be rejected.

Right now parse_json hands the text to boost's basic_parser with DomBuilder. The number callback keeps the raw number text, so round-tripping is normally byte-exact. The parser refuses any exponent larger than an int, though, and reports exponent_overflow, so the whole document is lost. I can't change boost. So when that error comes up, I build a copy of the text in which the exponent digits of each oversized number are replaced by zeros. The offsets stay the same, so positions in later error messages still match the original. I parse the copy again, and DomBuilder puts the original text back, matching numbers by their ordinal in document order. I considered parsing the number myself instead, but that would mean re-implementing the parser.

The scanner has to skip over strings, including escaped quotes, so that "x\"1e99999999999" is not taken for a number. It counts every number, not only the ones it rewrites, so the ordinals line up with what DomBuilder sees. Leading zeros in the exponent don't count toward its length, so an exponent like 00000000000000000007 is not treated as huge. The tests should cover exact round-trips for objects, arrays, negative exponents, E+ forms, exponents just past 32 bits and mixed strings. They should also check that a trailing comma or stray text after a huge number is still rejected.